The RTF writer references paragraph and character styles through \s and \cs, but the output has no stylesheet. When a reader opens the file, it either has nothing to resolve those styles against, or it applies each style's own formatting on top of the run or paragraph. Either way, the text can come out formatted differently from the document. The output should include a stylesheet, and the formatting written for each run and paragraph should still come out exactly as in the document once a reader applies those styles.

Today WriteRtfCharChange diffs `from` against `to` and emits \cs when the character style changes. It then assumes the reader's state is still `from`. That assumption is wrong: on \cs a reader adds the style's flags and replaces whatever values the style sets. If a style is bold and the run is not, the current code writes no \b0 because `from` was not bold, and the run ends up bold. The same drift happens after \s for paragraphs. The right fix is to model what the reader actually does rather than stop writing style references.

So I declare RtfOverlayCharState. Boolean flags are OR'd in, the font is always replaced, the size is replaced unless it is 24, and nonzero values replace. WriteRtfCharChange gets an optional `toStyle`, defaulted to nullptr so existing callers stay unchanged. After \cs, `from` becomes the overlaid state, and the diff runs from there. Overlaying only when \cs is actually written matters, because basicOnly suppresses \cs. The \plain path is left as it is.

The paragraph side needs the same treatment: WriteRtfParagraph diffs against the style's base, which means it now needs explicit \ql and \ltrpar. Tests should pin down that a non-bold run in a bold style gets \b0, and that plain output never overlays.